When a Connect is overtaken by a later Connect after its own session has come up, and that later Connect then fails, the session that stays up is recorded as active. Its node is not recorded for the automatic reconnection, though. A later network change then brings back a stale node, or none at all. The reconnection should restore the node whose session actually stayed up.

Today handle_connect hands connect_routed a callback that takes no arguments. Once the session is up, still under the session-change lock, that callback runs the session_up test hook and then record_vpn_state. That goes through VpnManager::record_connect_state and writes only the active/inactive state and the grace deadline. The node for the automatic reconnection is probably stored somewhere else, by a path that a stale, overtaken connect never reaches. So a session can be recorded as up while the remembered node is the one from an earlier, disconnected session, or empty.

I want the node recorded in the same step as the state, under the same generation check. Then the overtaken-but-up case gets its node on exactly the same terms as its state. The callback will take a ConnectedNode, and record_connect_state will take it too. In this header that means rewording the session_up and handle_connect comments so they say the node is recorded alongside the state. I still need to check that connect_routed passes the node on both the first and the fallback road.

A test should cover both modes and both roads, with and without a previously connected other node. The later Connect should fail before it touches the session. After the shortened grace period, a network change should reconnect the node that stayed up, and the reconnection should not give up for lack of a node.